Evaluating the playing pattern in chunks spends time it does not need to. Each time a run of positions falls inside a Curve or S-Curve segment, the bend exponent is worked out again with a power function. This happens even when the segment's bend, after the global or attack/release tension, is the same as last time, which is the usual case from one audio chunk to the next. Since this runs on the audio thread for every chunk, I want that repeated cost gone. The values produced must stay exactly the same as today.

Today `evaluateRun` walks a list of x positions with an `int&` cursor that remembers the last segment. For each stretch of positions strictly inside one segment it calls `evaluateInside`. For anything but Hold, that calls `bendOf`, which clamps the segment's tension shifted by the global tension (or by attack/release when `dual` is set, chosen by whether the segment falls). It then takes `std::pow (1.1, 50.0 * std::abs (e))`. The batched loop still raises each base to that exponent, but the exponent itself is recomputed on every entry. With small audio chunks, a single long segment gets re-entered on every chunk, so the same pow runs again and again.

The clamped tension `e` is cheap to compute, and the exponent depends only on `e`. So I split `bendOf` into `bendTensionOf` and `bendExponentOf`, and keep `bendOf` as their composition for its other callers. In `evaluateInside` I compute `e` every time and recompute the exponent only when `e` differs from the cached value. The cached value is the same double pow would return, so the result should not change by a bit.

The cache needs somewhere to live. `Pattern` is shared and `evaluateRun` is const, so storing it on the pattern or on the segment would mean mutable state touched from more than one place. The caller already owns per-evaluation state, namely the segment cursor. So I replace the `int&` with a small `Pattern::RunCursor` that holds `segment`, `bendTension` and `bendExponent`. Inside `evaluateRun` I bind `int& cursor = at.segment` so the search logic stays untouched, and I pass the whole cursor down to `evaluateInside`.

Edge cases: the default state has to be consistent. A tension of 0 with an exponent of 1 is, since pow(1.1, 0) is 1. A NaN tension would never compare equal and would just recompute each time. -0.0 equals 0.0, but the absolute value makes their exponents the same, so a hit there is correct. Keying on `e` rather than on the segment index matters: if the user moves the tension knob or edits the segment, `e` changes and the cache refreshes. Two different segments with equal `e` correctly share the exponent. Hold segments return early and leave the cache alone.

Elsewhere, the processor's `segmentCursor` member becomes a `RunCursor` passed by `chunkTargets`, and the header declaring `evaluateRun` needs the new struct. The existing run-evaluation test starts its cursor at segment 7. It should now build a `RunCursor`, set `segment`, and still check that runs of uneven length give the same value as per-position evaluation. Ideally it should also cover a tension change between runs, to pin down that a stale exponent is never used.